Pages of the wizard are still passed around as bare integers: help-pointer mode, menu state, page-change checks and the menu items that jump to a page all take numbers such as 2, 3, 4 or 6. Nothing stops a caller from passing an index that is off by one or out of range, and a reader of `Press(3)` cannot tell which page is meant. I want pages to be named everywhere they cross an interface, so the code reads clearly and the compiler rejects a stray number. Page behaviour should not change.

Right now `HelpPointer::Press` takes an int page, `HelpButtonPage` hands back an int that goes straight into `Press`, and `HelpCursorControls` is indexed by int. The same bare numbers run through `ViewState::Page`, `Session::PageChanging` and `PageShown`, and through the `pageItems` table in `MainWindow::ConnectMenus`, which uses `WelcomeTab`-style constants while the tests use `SitePageIndex`-style ones. Two sets of names for one idea, plus raw literals in tests, is how page mix-ups creep in. The graphs page has no help button and must stay that way.

I am introducing a scoped enum, `PageId`, with Welcome, Guide, Site, Thinning, Tables, Graphs and Description, and using it in all of these signatures. It is scoped because a plain enum would still convert to int silently and defeat the point. Where a number is really needed, such as Qt tab indices or gtest stream output (`<< page`), I am adding an explicit `PageIndex(PageId)` rather than giving the enum a stream operator. `HelpButtonPage` looks up a control name that may not be a help button, so I am having it return an optional `PageId`. The test then dereferences it for "sbtnHelpP3", which makes the "no such button" case explicit instead of a sentinel int. `MainWindow` has to switch `GoToPage` and its tab constants over to the enum. `StepPage(±1)` probably still works on indices internally and needs a look, and so does any conversion from a Qt tab index back to `PageId`.

The tests just swap literals for names. The help test checks that pressing the P3 button selects `PageId::Site`. It also checks that pressing `PageId::Graphs` leaves the mode inactive, and that Site, Thinning, Tables and Description each have distinct, non-empty cursor-control lists. The menu-state and page-change tests keep their expectations, so they show the retyping changes no behaviour.